The parameterised check that runs every registered model through a scan and its filters requires the "deleted only" filter to show some rows. It fails for record kinds that only ever come from live rows and can never be recovered as deleted. The check should expect an empty deleted view for those kinds.

Right now, after `ShowDeletedOnly(true)`, the test demands `deletedRows > 0` and fewer rows than `FoundCount()`. That is required of every registered model. Some record kinds, though, are never recovered deleted ones, so their deleted view is legitimately empty and the test fails for the wrong reason. I would rather not drop the assertion for those kinds or skip them, because that would hide a real regression where deleted marking breaks for kinds that do support it.

So I branch on `test::CanBeDeleted(row.type)`. This shared helper decides from the record type whether deletion is possible: the record has a `Deleted` field, has `Messages`, or is a `MediaGroup`. For kinds that can be deleted, the old checks stay. For the others, I expect exactly zero rows. The per-row `kDeletedRole` loop stays the same and does nothing when there are zero rows. The category page test needs the same split, so both tests pin down both sides of the rule.